The read and write timeout handling in StreamSocket is two hand-copied implementations that differ only in which packet, timer, pause flag, delegate callback and error they touch. Fixes to one side can drift from the other. Behaviour should stay identical while the logic lives in one place.

Today endCurrentRead cancels and drops readTimer_ and resets currentRead_, and setupReadTimerWithTimeout arms a DispatchTimer on socketQueue_. That timer fires only if the socket is alive and the timer is still the current one. doReadTimeout sets kReadsPaused and asks the delegate, through delegateQueue_, how long to extend. If there is no delegate it passes 0. doReadTimeoutWithExtension ignores an answer for a packet that is no longer current. Otherwise it either extends packet->timeout, re-arms the timer, unpauses and calls doReadData, or closes with readTimeout(). The write path mirrors all of this. I want one templated implementation, parameterised by a small side struct holding member pointers for the current packet and timer, the paused flag, the delegate method, the resume function, a packet cast and the error. I prefer this to a runtime bool or enum because it keeps the calls static and the two paths plainly symmetric.

The existing endCurrentRead/endCurrentWrite stay as thin wrappers that forward to the template. setupReadTimerWithTimeout and setupWriteTimerWithTimeout stay declared, so I still need to check whether they forward to the template or are dead. Edge cases to keep: a negative or NaN timeout arms no timer, a stale timer is ignored, a late delegate reply about an ended packet does nothing, and an extension of zero closes the socket. Tests should cover both directions: extension granted, extension refused, and a reply arriving after the operation has already completed.